Tables now read rows in pages and keep counts, row ids and positions cached until the data changes. The connection cannot yet tell a table whether anything wrote to it since it last read. This includes our own statements, rollbacks and commits by other connections. Without that, cached results go stale or must be thrown away on every read.

The table code now keeps counts and places between reads, so it needs a cheap way to ask "has this table possibly changed since I looked?" Today execute() just binds and steps a statement, and rollback() clears m_inTransaction and calls the backend. Nothing is counted. I'll keep a per-table write counter keyed by lowercased stored name, plus a catch-all counter for writes I can't attribute. A mark pairs the backend's othersChangeCount() with our own count for that table, and an unchanged mark means nobody wrote. Pairing the two avoids clearing every table's cache on every write, while still catching writes from outside.

Execute() can't tell which table raw SQL touches, so it bumps the catch-all counter. A rollback may undo writes to any table, so it does the same. Counting is conservative: a read-only statement through execute() also invalidates, which costs a reread but never returns stale data. The table layer probably needs to call noteWrite with its table name when it writes rows itself; that still needs a look. A test should take a mark, run execute(), rollback, a named write, and a write to another table. Each should change the mark except the write to another table.